The SCSI pass-through tools keep their own copy of the console line reader. It has a different signature from the shared reader in the console input module and its own rules for end of input and trailing blanks. Error-text wrappers and other small helpers are also duplicated across front-end sources, and the shared front-end state lives in the main program file behind a catch-all header. I want one console line reader that exits when input ends and trims trailing blanks, used by the pass-through prompts. The user-visible behaviour of the pass-through tools must stay the same.

Today this file defines a public readConsoleLine(char*, int, FILE*). It returns 0 for a null buffer or a size under 2. It calls exit(0) when fgets reports end of input and drains the rest of an over-long line. It then strips trailing spaces, tabs, CR and LF and returns the remaining length. The console input module already has a readConsoleLine(char*, u32) that returns bool. So the project has two functions with the same name, different signatures and different end-of-input handling. That is confusing, and it means a fix in one reader never reaches the other. The file also keeps a private IsTrailingBlank and an ErrText wrapper around MsgProcessor::GetErrStr. The download code keeps an identical ErrText and its own StartsWith.

I plan to move the exit-on-end behaviour into the console input module as readConsoleLineOrExit(char*, u32). It is built on the existing bool reader: on false it exits with 0, otherwise it trims trailing blanks and returns the length. IsTrailingBlank moves there too. I could make every caller handle end of input itself, since the bool reader already reports it. But the pass-through prompts, such as ReadHexCdb, AskYesNo and AskDataFile, are written on the assumption that a read always returns a line. Keeping the exit inside one named function keeps those loops simple, and the name says what happens. kLineSize becomes u32 to match the new parameter, and cstdlib is no longer needed here because exit moves out.

The ErrText wrappers go away, and callers use MsgProcessor::GetErrStr(...).c_str() directly. The temporary lives until the end of the full printf expression, so the pointer stays valid. For the system error in OpenCurrentDevice I'll use SysErrHex, which the download code already uses with %08lX. I still need to confirm that its return type is unsigned long and that it gives the same value as the old cast through u32. BeginTool and EndTool become BeginPassThrough and EndPassThrough so they say what they bracket. Every exit path in scsiPassThroughHex and scsiPassThrough still has to reach the end helper, so data_buf is freed and the handle closed on every route out.

The shared globals (bin_file_name, data_buf, dev_name, msg_indent and others), allocDataBuf and freeDataBuf, AdaptTypeToLink and StartsWith now sit in the main program file. They should move to a front-state header and a shared workflow helper. Every file that includes cmd_wrap.h then switches to front_state.h, plus drive_select.h where device selection is used. Call sites of StartsWith that pass std::string need .c_str(), because the shared version probably takes const char*.

Edge cases matter. Any per-character difference in trimming between the old and new readers would change the lengths that ReadHexCdb checks against 12, 20, 24 and 32 characters. The old reader forced a terminator at buf[size - 1], and I need to check that the bool reader guarantees the same. End of input must still exit with status 0 rather than return an empty answer that AskYesNo would loop on. I also want to confirm that the bool reader drains an over-long line instead of leaving the tail to answer the next prompt.

Tests should feed the tools scripted stdin. A hex CDB with trailing spaces or CRLF is accepted at its trimmed length. A line longer than the buffer does not spill into the next prompt. Closing stdin mid-dialogue exits with status 0. The open-failure and transfer-failure messages keep their exact text and hex formatting.